A date or time variable can be marked to print from the printer's own clock, but that only makes sense when the text showing it uses a font resident in the printer. When the text is drawn in an ordinary font such as Arial, the date should come from the host instead. The printer-clock decision for text objects needs to take the object's font into account.

The printer-clock decision (TakesPrinterClock, in data/printer_clock) lives in the data layer. It can check the variable's VP_PRINTER_CLOCK property and what the document's driver reports about its capabilities. But it knows nothing about how a CDrawText is rendered. Only the text object knows its m_strFontName and can ask the document's m_fontTable whether FindPrinterFont finds it. Including model/drawtext.h from the data layer would invert the dependency. So I'll keep the check on the model side. I'll define TextFontIsResident in an anonymous namespace next to CDrawText and register it through SetPrinterFontTest with a static initializer. The data layer then calls back through that hook without knowing the type.

The callback has to be defensive. If the object is not a CDrawText, or it has no m_pDocument, or the document has no m_fontTable, it answers false, so the host clock is the fallback. How TakesPrinterClock combines this with its other checks, and what it does when no test is registered, still needs a look on its side.

The test should pin down the font rule in isolation. It uses the Zebra printer setup, with a driver subclass whose GetCapability reports the clock, and a date variable with the property set and attached to one text object. Switching only the font name between "Zebra Font A" and "Arial" should flip the answer from true to false.